Writing a SAF-T export spends more time than it should in the XML writer. Every line goes out as many small pieces, each checked separately for room in the buffer, and every date and date-time is formatted again even when it is the same value as the one just written. Large files with many lines and dates feel this. The writer should produce the same bytes as today, including escaping, Windows-1252 text, self-closing empty elements, indentation and CRLF line ends, but do much less work for each byte.

Today the writer builds each line through small steps: CloseStartTag, Indent, OpenLeaf, then AppendText, CloseLeaf and EndLine. Each of these probably goes through Put for a byte or a string_view, and each Put asks Room for space. fLeafMark probably records where a leaf's text starts, so the writer can turn an element with no text into `<T/>`. The result is correct, but it checks the buffer for every byte or piece and branches on it. Dates are formatted from scratch on every call.

I want each line written in place. StartLine closes any start tag left open, asks Room once for the indent plus a worst-case byte count, writes the indent and returns a raw pointer. The caller then writes with no checks, and EndLine records where the line stopped. For text, the worst case is six bytes per code unit, the length of `&quot;`, so PutText can write without bounds checks and still never overrun. A templated Leaf takes the text length limit and a writer callback, so strings and dates share one path. Room becomes inline and moves the rare growth, behind a branch marked unlikely, into an out-of-line Grow. For dates I keep two cached texts, one for date-only and one for date-time, so alternating Date and DateTime calls do not evict each other. A Size of 0 means the slot is empty, and the value is compared as a double.

The tests need to pin two things. Plain text that PutText takes in blocks must produce exactly the bytes of writing it one character at a time, with every special or non-ASCII character tried at each position of a block. A writer that sees each date twice, with a date-time in between, must produce the same bytes as fresh writers for each element.